The clue box works only as a list of related words. A Find with a clue returns matches tied to those words, but it never says why a match was chosen. It also does not say which clue words WordNet failed to recognise. Afterwards the Meaning window opens on a word's first sense, not the sense the clue pointed to. I want the box to take a whole clue labelled "Clue". It should order answers by how well they fit and give a short reason on each row. A short note should name the clue's words WordNet does not know. The Meaning window should open on the sense the clue matched. A clue with no usable words should run a plain Find and say so.

Right now `CMainDlg::OnFind` passes the anagram flag, pattern and letters to `dict.PrepareSearch`. If `CClueWords::Split` finds any words in the clue, it fetches the database from `m_wordnet.Database(status)` and builds a `CClueWords` from it. A missing or damaged WordNet stops the Find before the history is touched. After that it calls either `CollectRelatedMatches` or `CollectMatches`. A database found damaged during collection brings up a separate `IDS_WORDNET_DAMAGED` box once the list is already showing. The clue is therefore a set of link words. Nothing of its evidence outlives the Find, so the rows cannot explain themselves and the Meaning window has nothing to go on.

The scoring machinery already exists. `CWordNetClueScorer` builds from a clue, returns a reason for each candidate, reports unknown words and can name an evidence sense. `m_wordnet` can build one together with the definition index. I will stop assembling search options piece by piece in the dialog. The options go into one request holding the anagram flag, pattern, letters, limit, common-first and an optional scorer pointer, which a shared prepare step and a shared run step consume. That gives one path for plain and clue Finds, in place of two collectors picked by a boolean. It also lets the run step fill `found.reasons`, which `ShowFoundWords` passes to `SetRows` next to the words.

The dialog has to keep the scorer after the Find returns, because the Meaning window will ask it which sense a row matched. It becomes a `std::unique_ptr` member that holds null after a Find without a clue. Inside the Find I build it in a local `unique_ptr`, hand `request.pScorer` the raw pointer, and move it into the member only after `RunFind` is done. Moving a `unique_ptr` leaves the pointee where it is, so the pointer stays valid. A Find that stops early on a WordNet message keeps the previous scorer. That matches the rule that the list and history stay as they were.

Some edge cases need handling. An empty or whitespace-only clue runs a plain Find with no WordNet involved. That check is now a plain whitespace test, and the scorer decides what counts as a word. A clue made only of wordplay or punctuation can therefore reach `BuildScorer` and come back with `HasWords()` false. In that case I drop the scorer, run a plain Find, and show `IDS_CLUE_WITHOUT_WORDS` as the note. Otherwise any `UnknownWords()` are joined with ", " into `IDS_NO_MEANING_KNOWN`. The note is set after every completed Find, so an empty string clears an old note. A damaged database is now reported by the build status before the history changes. The separate after-Find damage box goes away. I still need to confirm that the scorer cannot discover damage later in the run.

Other parts must follow. The header gains the scorer member, the note label and its accessor, and a helper to show a word's meaning with the matched sense. Controls need a new static text under the count with ellipsizing, a screen-reader name, and the clue label renamed to "Clue:". The layout grows by one row to make room for the note. `LookUp` and `ShowWord` take an optional `WnSynsetRef` so `MeaningText` can put that sense first. The `wordnet/related_matches.h` include gives way to the find-request header, and `CollectRelatedMatches` probably has no callers left.

Tests should pin down a few things. The meaning text should list the matched sense first, and the matched part of speech should lead. Wordplay evidence should name no sense. On the dialog side, a clue with no words should give a plain Find plus the note. Unknown words should be listed in clue order, separated by commas. A missing WordNet should leave the history, the list and the note unchanged. Rows should carry their reasons.